Each vertex carries every field it might ever need in one block, so the hot per-frame loops (transform, clip, project) drag colour, texture coordinates, normals and the device-vertex link through the cache alongside the few values they actually use. The vertex also stores a depth fraction that can go stale and duplicates what the camera-space depth and the camera's far distance already say. I want the rarely touched data kept apart from the per-frame data, and the stored depth fraction gone. The OpenGL polygon drawing must produce exactly the same vertices, colours, texture pairs and fog as it does today.

In the OpenGL polygon drawing, DrawTexture, DrawTwoLayer and DrawShadow read vertex fields directly. They take colour from p->colour, the environment pair from p->device->u1 and v1, and depth from p->depthFraction, which they feed to Projected, FogCoordinate and ClipZ. The renderer's SendVertex and DrawBatchTriangles read the same fields. Once the vertex is split, colour, u, v and normal live in a separate cold part, reached through Cold(), and the device vertex through GetDevice(). Every one of these reads has to move to those accessors or the file will not build.

The depth fraction is the interesting part. It was a stored field. If I drop it, something has to rebuild the same value from what stays on the hot side. I could add a small helper per call site, but SendVertex, the batch path and the three polygon paths all need exactly the same number. So I am putting one DepthFraction(p) on LRenderAPI_OpenGL and using it everywhere. It probably works from the vertex's camera-space depth and a far distance. For that, BeginFrame now stores the bound camera's farDistance in vertexDepth, next to the device depth it already records. I still need to check what happens when no L3DCamera is bound and farDistance is left at its earlier value. I also need to confirm that the helper matches the old stored value exactly, including for vertices that were never projected.

In DrawShadow I call DepthFraction twice per vertex, once for fog and once for ClipZ. It should be a pure computation, so the two calls agree. Caching it in a local would be tidier, but I am keeping the calls parallel to SendVertex. The environment branch in DrawTwoLayer still prefers EnvironmentPair when a camera is available and points are not being drawn. It falls back to the device pair only when GetDevice() returns non-null, so the order of those checks stays the same. The alpha substitution when ratioInVertices is set also carries over unchanged.

Tests should pin the layout: each vertex's cold part sits at a fixed offset and belongs to that vertex alone. That has to hold for pooled vertices across slabs and for array elements, with too-long arrays refused. Existing tests that poked depth now need to set camera[2] instead, and they should show MaxDepth still follows it. A render-level check should confirm that the fog coordinate and clip z for a known vertex and far distance match what the stored depth fraction produced before.